The spell-check tests drive the spell dialog by answering it the moment it becomes visible. Because of this, the click can land before the dialog is actually waiting for an answer. The Edit-menu spell check test and any other test using the dialog helper should answer the way a user would, only after the dialog is fully filled in and waiting. That keeps them reliable and keeps them exercising the real flow.

Right now WhenSpellDialogShows polls until the dialog exists and is visible, stops and deletes the poll, and then calls the action right away. The Edit-menu spell test does the same inside its own poll. Once it records the selected word and the caption, it immediately sets the replacement "brown" for "brwn" and clicks btnReplace, or clicks btnSkip for anything else. Visibility probably comes before the check has reached the point where it waits for an answer. A click at that moment can be missed, or it can act on a dialog that is not filled in yet. That is the likely cause of the problem.

I'll defer the answer with QTimer::singleShot(200, dialog, ...) in both places, the way a user pauses before clicking. Using the dialog as the context object means the call is dropped if the dialog is destroyed first. In the test, I'll work out whether the word is misspelt while the selection is still current, and capture only that bool and the dialog in the lambda. The selection may have moved by the time the timer fires. The recording of unknown words and the caption stays synchronous. The test should still pin down that "brwn" becomes "brown" and that the run ends with the dialog's message.